The FailureHalfway test, which checks that a run failing on a bad record leaks no file handles, is flaky under wine. Thread handles from libosmium's writer close only a moment after the threads are joined. The test should still catch a real leak without needing a throwaway warm-up run.

Today OutputHoldsEveryRecordBefore runs the failing conversion once as a warm-up. It does this on the theory that libosmium's pool starts threads on the first failing run that then live on. It counts descriptors with OpenDescriptorCount and runs again, then requires the count to match exactly. That theory does not explain what happens. The writer ends its own threads, and under wine their handles close a little after the join. So an immediate count can still be high even when nothing leaks. The warm-up run does not help with that, and it hides the real first run.

I am dropping the warm-up and taking the count right before the single run. Afterwards I compare through a new helper, SettledDescriptorCount, in the shared test header. It polls every 50 ms, up to 40 times, until the count equals the expected value, and otherwise returns the last count. A real leak stays and still fails after about two seconds, while a late close passes. The helper needs the thread header for the sleep. The other assertions stay the same: the exact error message, the failed record, and output that matches the clean run byte for byte.